The sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run far past the width the rest keeps to, and include blocks are out of alphabetical order. I want one consistent style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this header, PlayerControl puts `public:` and `private:` at column zero. Its constructor declaration sits on one long line that takes ChannelPlayer, PlaylistPlayback, Settings and PlayerDisplay. Other files follow the same old habits. PlayerAssembly, TrackerWindow and SettingsWindowPort also have unindented specifiers, and some files keep one-line function bodies, lines that overflow, and unsorted includes. I want a single formatter pass across the tree rather than touching files by hand. Hand edits would drift again, and a mechanical pass stays uniform.

For this file, that means indenting the specifiers by two spaces and wrapping the constructor parameters so PlayerDisplay lines up under the first one. Nothing semantic changes. The declarations, the member references player_, playback_ and settings_, and the comments all stay as they are. I only need to check that the project still compiles. No new test is needed beyond the existing suite passing unchanged. The formatter configuration probably belongs in the project so the style holds in future, and I still need to check that.